Batch conversions always name each output after its source plus a timestamp. Some users want outputs named after the source file alone. That choice should be a batch setting that persists across runs the way the other batch options in batch.ini already do.

Today LoadBatchOptions reads jobs, onepass, afterbatch and keepdate from batch.ini. Each key is accepted only when its value passes a check; keepdate, for example, must be 0 or 1. SaveBatchOptions writes those same keys back as CRLF-terminated lines. Nothing records how outputs are named. The settings now carry an OutputNaming value that defaults to Time, and the runner gets a setter for it, so BatchOptions needs a naming field that this file reads and writes.

I'll read a "sourcename" key the same way keepdate is read: 1 means Source, 0 means Time, and any other value leaves the default alone. When saving, I'll write "sourcename=1" only when Source is chosen. That way an existing batch.ini, and one saved with the default, stays exactly as it is now. The BatchOptions struct probably needs the naming field with a Time default. Tests should check that a Source setting round-trips, that the default writes no sourcename line, and that a bad value such as 2 leaves Time in place.